The link test that checks a reply is stored as asked and the surplus dropped is too gentle. The simulator sends only a few thousand bytes after a 30-byte dump, and the check covers just the first 2000 bytes of the receive buffer. A fault that shows up only when the trailing data is larger than the whole buffer would pass unnoticed. The test should flood the link with more than the buffer can hold and prove that every byte past the 30 requested is left untouched. Helpers shared between device tests should live in one common place.

Today `StoresWhatWasAskedAndDropsTheRest` starts the simulator with `--extra 3000`, fills the first 2000 bytes of `linkState().receiveBuffer` with 0xEE, asks for the dump, receives 30 bytes and checks indices 30 to 1999. That proves little. Surplus bytes could land anywhere from 2000 onward, and 3000 extra bytes are far fewer than the buffer holds, so the case where the surplus is bigger than the entire buffer never runs. That is where a receive path that keeps reading into the buffer, or wraps around inside it, would do damage.

I will raise the extra amount to 300000. With the 30 announced bytes that makes 300,030 sent, more than the whole buffer. I will paint the full buffer with 0xEE using its real `size()` rather than a fixed count, and loop from 30 up to `receiveBufferSize`. I will also assert that the buffer's size is 300000u. If the buffer's size ever moves away from 300000, that assert fails loudly instead of leaving the check quietly incomplete, and it keeps the comment's claim that more is sent than the buffer holds honest. The existing expectations should still hold: 30 bytes received, read position 0, and the first sample decoding to humidity 300. A comment should state the 30 versus 300,030 arithmetic so a reader sees why the number was chosen.

Separately, the file-local `addressOf` helper, and the `<cstdio>` include it needed for `sscanf`, can go. Helpers the device tests share, probably including this one and the record and message checks other tests now use, belong in a common `device/fixture.h`. I still need to confirm that nothing else in this file calls `addressOf` without that header providing it.